Several parts of the program each carry their own private copy of the same ASCII text helpers. There are separate case-folding routines, case-insensitive ordinal comparisons and equality checks, and a hex-digit reader, in the name tables, the file list, the key/value writer and the drag-and-drop URL parser. The copies are nearly identical but written slightly differently, so they can drift apart. We want one shared set of these helpers that every caller uses. Sorting and lookup of names, including the symbol-table list, must keep working exactly as before.

The symbol-tables list keeps its entries sorted without regard to ASCII case, but it tells names apart exactly. Position does a lower_bound using CompareNoCase(...) < 0. AddTable, FindTable and TableExists then walk forward over the run of entries that compare equal ignoring case, and within that run they look for an exact byte match. AddTable also skips past the whole run before inserting, so a new table lands after its case-variants. CompareNoCase and LowerAscii live in the small shared header of the name tables. Other files define their own Fold, CompareAsciiFold, FoldAscii, AsciiLower, SameKey, EqualsIgnoringAsciiCase and HexValue, which all do the same thing.

The cause is plain duplication. The fix is to put the helpers in one platform header and have every copy go through it. The name-tables header keeps working for its includers by importing CompareAsciiNoCase and FoldAscii from the platform namespace with using-declarations. I could leave a CompareNoCase wrapper there so this file stays untouched. But that would keep a second name for the same function, which is the drift I want to remove. So here I rename each call to CompareAsciiNoCase: the lower_bound comparators in both Position overloads, the scan and skip loops in AddTable, and the loops in FindTable and TableExists. Behaviour depends on the shared function giving the same ordering, so I need to check its semantics against the old one.

Those semantics need care. The old CompareNoCase folds only 'A'–'Z' to lower case, compares the folded bytes as unsigned, and when one name is a prefix of the other, the shorter sorts first. The lower_bound calls and the equal-run loops all rely on that exact order. If the shared version folded to upper case, a name containing '_' or '[' would sort differently against letters, and existing sorted lists would no longer match. Bytes 0x80 and above must also stay untouched and compare unsigned, because the file-list comparison relies on UTF-8 bytes never being folded.

Tests should pin down the following. CompareAsciiNoCase treats "Abc" and "abc" as equal and puts the prefix first. Lower-case folding orders '_' before the letters. AddTable with a name that differs only in case adds a second entry rather than replacing the first. AddTable with an exact duplicate replaces it. FindTable and TableExists distinguish names by exact case.